The rule deciding which start modes carry the file URL and the message URL lives inline inside MergeParameters, so nothing else can ask the same question without copying it. The rule should be stated once and reusable, with merging behaviour unchanged.

Today MergeParameters checks that P1 is non-empty, parses it with ModeNumber, and merges P6 into URLtoFile for modes 0 or 1 and P7 into URLtoMSG for mode 0 only. ModeNumber returns 0 when the text is not a clean number, so any non-empty, non-numeric P1 is treated as mode 0 and carries both URLs. An empty P1 carries neither. This rule is worth naming because other code probably needs to ask which mode carries which URL, and a second inline copy would drift.

I will pull it into two small predicates that take the mode string, each keeping the non-empty guard, and have MergeParameters call them. Parsing twice in the file predicate is cheap and keeps each predicate self-contained. Tests should pin down the following. Empty P1 merges nothing. "0" and garbage text merge both URLs. "1" merges only the file URL. "2" merges neither. I still need to check whether any other caller should switch to these predicates.